When the file cache has not arrived yet, both the comparison pass's finish step and the surrounding decide step fall back to an empty cache. Each does this by building its own empty cache and juggling a pointer. The same fallback is written twice, and the finish step also wraps its batch examination in an awkward conditional expression. I want a single way to get "the cache, or an empty one", used in both places, with behaviour unchanged.

Right now `FileCheckPass::finish` declares a local `const FileCache none`, takes `m_run.cache->get()`, and points at `none` when that returns null. `decide` repeats the same three lines before it emplaces the `FileCacheStream`. The logic is identical, so the fallback belongs on the arriving cache itself. I'll add a const accessor there that returns a reference to the arrived cache, or to a function-local static empty `FileCache` otherwise. A static is needed so that the returned reference never dangles. Its initialization is thread-safe, and it saves building an empty cache on every call. It reads `get()` once, just as the current code does, so nothing changes if the cache arrives partway through a call.

In `finish`, the ternary picks between `Result<void>(ok())` and `for_each_batch(...)`, and the reader has to parse it only to learn that the all-decided case cannot fail. A plain `if (!all_decided)` block says this directly. It keeps the per-batch skip on `m_batch_decided[batch]`, the early error return, and the call to `decide` with `cache`, which is now a reference rather than a dereferenced pointer. In `decide`, the stream receives the same accessor's result instead of `*cache`.

A test should pin down two things. First, with no cache arrived, every non-Outside entry is still decided against an empty cache, and the stream is still created. Second, when all batches are already decided, `finish` runs no examination and returns findings without error.